Several test files each carry their own copy of the same loopback TCP client code: connect to 127.0.0.1 on a port, send a raw HTTP request, read the reply, strip the headers. The copies differ slightly and have to be fixed one by one. The tests should share one helper instead.

Right now this websocket test defines its own Connect(port). It creates a socket, connects to INADDR_LOOPBACK on the given port, and on failure closes the fd and returns -1. Another test has the same function with the branch inverted. The CLI serve test and the gateway test each repeat the same connect, send and recv loop inline. Their failure results differ: one returns an empty string, the other "(no connection)". They also take the body after "\r\n\r\n" in slightly different ways. I'm moving all of this into a shared test header, socket_support.h, with test::ConnectLoopback for the connection. The CLI serve and gateway tests also get shared helpers for the request/reply exchange and for splitting off the body.

In this file I keep the local name Connect as a constexpr alias of test::ConnectLoopback. That way every call site stays untouched, rather than renaming them all. The shared helper has to keep the contract this file relies on: it returns -1 when the connection fails, and it closes the descriptor it opened in that case. Before relying on that, I still need to check socket_support.h itself. The existing websocket tests should keep passing with the alias unchanged. That includes the ones that connect and then read until the server closes.